Tests for the online score offer check only the line builder, not the bytes that actually go out over the connection. A player name containing a carriage return and line feed should stay inside its name field in the sent request. A test should pin that down end to end.

The existing online offer tests cover the question flow, the notice, the single send and the unreachable-server case. The request encoding itself is probably checked only at the level of the function that builds the line. That leaves room for a later change to the sending path to emit the name raw, and the builder tests would not catch it. I want one test that reads back the fake backend's recorded output with net_sent on the handle of the only connection.

The test sets g().highscores.submit_name to a value with a CR LF and a space in it. It answers the question with type_abc(answer({})), asserts that offer() returns RunEnd::returned and that exactly one connect happened, then compares the full sent string. Because the comparison is exact, it fixes CR and LF as %0D%0A, the space as +, and the colon as unescaped. It also fixes the score 12345, the url field built from the typed letters, and the terminating blank line. No production code needs to change for this.